The manifest layer reaches the disk through process-wide hooks. Tests that simulate a failed delete or interrupt a conversion step overwrite globals such as `removeFile` and `afterConversionStep`, then must remember to restore them in `TearDown`. One missed reset leaks a fault into every later test, and the hooks cover only the few operations someone thought to expose. Opening, loading and reading a manifest should instead run against a file system the caller supplies. Ordinary tests then state plainly that they use the real disk, and fault tests pass in a faulty one without touching shared state.

Today `jsonl::Load`, `Default.Open`, an adapter's `Open`, `Default.OpenLogWriter` and `ReadManifest` take no file system, and reach the disk on their own. Fault injection runs through mutable globals. The conversion fixture's `TearDown` exists only to set `removeFile` back to `fs::removeFile` and clear `afterConversionStep`. That is the weakness: the state is global, it must be reset by hand, and a test cannot fail an operation that has no hook.

I'll make the file system an explicit first argument on these entry points. A test helper, `testing::realFs()`, from a new support header for a faulty file system, gives tests that need no faults the real disk. Fault tests build their own instance locally. This lets the conversion fixture drop its `TearDown` entirely. I could add more global hooks or wrap them in a scoped RAII guard, but that keeps shared state and still covers only selected calls. Passing the dependency makes each test's setup self-contained, and every operation can be faulted.

In this source-stamp test, and in the extra-files, read and registry tests, every call to `jsonl::Load`, `Default.Open` and `ReadManifest` now passes `testing::realFs()`, and each file includes the new header. The read result's entry map becomes an accessor, `entries()`, instead of a public member. I'll update both `read->reading.entries` and `sqlite::ReadEntriesReadOnly`'s `read->entries` to match. That is probably because the reading type now builds or guards its map internally, and I need to check that type when I change it. `sqlite::Load(dir.path())` and `sqlite::ReadEntriesReadOnly(path, ...)` keep their path-only signatures in these tests. Whether they should also take a file system is worth a separate look.

The behaviour these tests pin down must not move. A JSON Lines file with a malformed `source_size` still yields entries A and B plus one unreadable line. Both jsonl and sqlite backends round-trip the stamp. A database missing the stamp columns still reads as unrecorded and gains the columns. The read tests still prove that reading changes no file and that a missing manifest creates no directory, now with the real file system passed explicitly. Fault-injection tests should move onto the faulty file system, with no global left behind.